On the printed sheet, the speaker positions table packs rows into the current frame until it is full and only then moves to the next. A short table that would fit on the rest of the page therefore ends up as one long column and a stub, and the continuation column starts at the top of its frame instead of level with the table. I want a table that fits on the page spread evenly across the frames it needs, with side-by-side continuations aligned to the table's start. Separately, the "Исходные данные" and "Результаты расчета" headings should not print when their section has no lines.

Today the table is driven row by row: `startTable` picks the column shares and clears `tableStarted_`, and each `tableRow` calls `fit` with room for one row, or two for the first so the header never sits alone. When `fit` moves to another frame it returns true and the header is painted again. Each new frame starts at `frames_[frame_].top()`. Nothing about the table as a whole is known, so the rows can only fill greedily. A table slightly taller than the space left in its column fills that column completely and leaves a few rows at the top of the next one, well above where the table began.

To balance the columns I need the whole row list up front. So I will replace the two calls with a single `table(rows, withWalls)` and remove `tableStarted_`. The caller in `paintSheet` already builds the rows with `plan::positionRows`, so it can pass them straight in. `startTable` has to run before the wall paragraph today only because it sets `shares_`. Setting the shares inside `table` is enough, since the paragraph does not use them.

The layout works in two passes. First I call `fit(2 * height)` to keep the header together with its first row, then note `y_`, `frame_` and `page_number_`. Walking the frames from there, each frame holds floor((bottom − start) / height) − 1 rows, the minus one being its header. I clamp this at zero and stop once there is room for every row. The start of a frame is the table's `y_` if that frame's top equals the first frame's top, meaning a column beside it. Otherwise it is the frame's own top. If the rows fit, the count per frame is the ceiling of rows over frames used. If they do not fit on this page, even splitting would be wrong, so the cap is the whole row count and filling stays greedy. I am choosing one pass to measure and one to paint over tuning `fit` for the table, because `fit` only ever sees one row at a time.

In the painting pass I move on when a frame reaches the cap or when the next row would cross the frame's bottom. The bottom check is a guard, so floor rounding cannot push a row out of its frame. The `inFrame > 0` guard keeps every frame at least one row, even one smaller than a row. To move on I split the frame-advance part out of `fit` into `nextFrame`, because here the advance is decided by the cap and not by a height test. After `nextFrame`, if the page number is unchanged I set `y_` to the frame's start as computed above. After a page break `nextFrame` has already set `y_` to the frame's top.

Edge cases: with an empty row list the measuring loop does nothing, `used` stays zero, and no header is painted. `fit` may still move the frame, which matters little. The even split only covers frames on the current page, because the walk reads the current `frames_`, which is probably the layout for this page.

The headings change is separate. I will loop over `false` and `true` for `entry.result` and print the matching heading only before the first entry that qualifies, using `std::exchange` on a flag. Tests should check that a table fitting within two side-by-side columns splits as evenly as possible, with the second column starting at the table's y. They should also check that an overflowing table fills frames greedily, that the header repeats in every frame, and that a section with no entries prints no heading.